The FLTK list box measures, sizes and draws its rows by setting the global FLTK font itself, each in its own way. The row height, item widths and text baseline can then disagree with the other dialog controls (buttons, statics, message and question boxes). Rows should be measured and drawn with the same shared dialog text metrics as those controls, with each line of text centred in its row.

Right now the constructor calls fl_font with FL_HELVETICA at DialogFontPixels() and takes rowHeight_ from fl_height(). item_width calls UseDialogFont() and copies the item text into a std::string just to pass it to TextWidth. item_draw calls UseDialogFont() and sets the baseline at y + h - fl_descent(), so the text sits on the bottom of the row rather than centred by the same rule that buttons use. Each of these depends on the global font state being right when it runs. The other controls are moving to TextLineHeight, TextAscent, TextWidth on a view, and DrawTextLine/DrawMnemonicLine, and they no longer set the font first. The list box should follow the same pattern.

So I take rowHeight_ from TextLineHeight(), still clamped to at least 1. I pass the string_view straight to TextWidth, which the message-box code already does, and keep the +4 padding. I draw through DrawTextLine with the baseline y + (h - TextLineHeight())/2 + TextAscent(), the formula the buttons use. I leave textfont/textsize on the Fl_Browser_ alone, since the base class may still read them. Clipping and the selected, enabled and disabled colours stay as they are. A test should check that the row height equals the shared line height and that an item's width is its measured text width plus 4.